When a page is small, the cached row pass still sets up all its lookup structures at full size. The hashed leaf cache, the pair cache and the quad cache are each allocated and mapped whole, and a word-by-word walk is built up front even when the cache ends up serving every row. For a small page that is far more memory and setup time than the work needs, and the fixed cost can outweigh the pass itself. The setup should scale with the page: caches no bigger than the page can use, and no walk built unless a row actually needs it.

Today the constructor of CachedRowPass sizes everything from fixed numbers. The LeafCache gets `cache_hash_bits(by_pairs_, by_quads_)` hash bits. The PairCache gets 15 or 16 bits depending on `by_quads_`. The QuadCache is made with no size at all. When the cache is hashed (`k.bits > LeafCache::kDirectBits`), `words_` is a WordWalk built in the initializer list. The hashed leaf cache and the pair cache have all their pages mapped at once, because hashing touches every page. So even a page of a few hundred pixels pays for caches of up to 2^16 entries, mapped whole, plus a compiled walk.

The entries can never outnumber the page's keys. A page of nl_ × nc_ pixels produces at most that many distinct keys, so any slot beyond the next power of two above the pixel count is dead weight. I'll cap each cache's bits with fitted_bits(most, pixels) from the shared header. It starts at kLeastCacheBits, which is 8, and grows while it is below `most` and 2^bits is below `pixels`. I apply it to the leaf cache's hash bits, to the pair cache's 15/16, and to the quad cache's 15. The quad cache has to take a size argument now, which is probably a constructor change in the header.

The floor of 8 avoids degenerate tiny tables. The ceiling stays whatever the code used before, so large pages behave as they do now. A pixel count of 0 still yields 8 bits. The product is taken in int64_t so that wide pages don't overflow int.

For the walk, I'd rather not make WordWalk cheaper. I'll defer it instead: `words_` becomes a non-const unique_ptr, created at the top of walked_row the first time that path runs. That means the class has to keep the window, so I'm adding a `window_` reference member next to `nodes_` and `k_`. The object is only held for the pass, so a reference is fine as long as the caller's window outlives run(), which it already must for nodes. Any other use of `words_` outside walked_row still needs a look, because it would now meet a null pointer. The comment on the member should say it is made by the first walked row.

One subtlety of resizing is that a smaller cache changes the slot shift. A freshly zeroed quad cache must not make a zero key look like a hit at any size, so emptiness has to hold for every bit count, not just 15. The tests should pin that down and the sizing rule itself. For fitted_bits: 0, 1 and 256 pixels give 8; 257 gives 9; 64×64 gives 12; large counts clamp to `most`; and a `most` of 8 stays 8. For the quad cache: at sizes such as 1, 2, 8 and 15 bits, no new entry's key maps to its own slot.